The warm-up share charged to the clock is wrong whenever the GPU timestamp counter wraps inside a submission. The pass and mean timings already account for the device's limited number of valid timestamp bits. The warm-up fraction instead compares raw 64-bit stamps directly. After a wrap it either reports zero or divides by a bogus span, and the fraction can even land outside 0..1. The warm-up share should be computed modulo the valid timestamp bits, the same way the measured times are, so that phase accounting stays correct across counter wraps.

Right now `warm_share` takes three raw stamps: the warm-up's first stamp, the warm-up end and the submission end. It returns zero if `end <= warm_start`. Otherwise it divides the plain differences `warm_end - warm_start` by `end - warm_start`. Both callers, `time_mean` and `time_passes`, already work out the actual elapsed times with `stats::ticks_between(..., c.timestamp_bits)`. That tells me the counter is only valid in its low bits and may wrap. When a wrap falls between the warm-up start and the end, the `end <= warm_start` guard fires and the share silently becomes zero. When the wrap falls between the warm-up start and the warm-up end, the end has wrapped too, so the same guard fires before the unsigned subtraction is reached.

The simplest fix that matches the rest of the code is to pass the valid bit count into `warm_share` and measure both spans with `stats::ticks_between`. I won't special-case the wrap here, because that would duplicate whatever masking `ticks_between` already does. The zero guard becomes a check on whether the whole span comes out as zero, which still avoids dividing by zero. Both call sites need `c.timestamp_bits` passed through. In `time_passes` the call only happens when `warm` is set, and the non-warm branch stays 0.0.

One edge case: if the span ever exceeds one full period of the counter, the modular difference under-reports it. That is no worse than the passes' own timings. A test should feed stamps where the end has wrapped past the warm-up start and check that the share matches the unwrapped ratio. It should also cover the warm-up end itself wrapping, and a zero-length span returning 0.0. It should probably also pin down that 64 valid bits behaves like the old plain subtraction, depending on how `ticks_between` treats that width.